Quilbo speaks only Chinese, whatever the user's language. Its own messages, such as the unknown-error report and the wait notice while album pictures are processed, are fixed Chinese strings. Qt's own texts (standard buttons, file dialogs, edit menus) are forced into Chinese too. Users with an English locale should get the program and Qt's texts in English, and everyone else should keep Chinese. That includes the command-line help and the wallpaper error messages. The program's strings have to become translatable and follow the user's language.

Today the Application constructor calls loadQtTranslations. That installs a QTranslator for qtbase, loaded for QLocale(Chinese, China) from Qt's translations path, so Qt's texts are Chinese regardless of the user. The program's own strings are QStringLiteral Chinese. That covers "未知错误" in notify and in the header's guarded-handler catch, and the progress dialog text in showStoreProgress. Nothing can translate them. The command line and the wallpaper code also use plain literals.

I'll move language choice into its own Language unit. Language::install() picks the user's language and loads both Qt's translations and the program's. Language::install("zh_CN") forces a language, which tests need. Application then calls only Language::install(), and loadQtTranslations goes away together with the QTranslator, QLocale and QLibraryInfo includes. Keeping a Chinese-only helper next to a new loader would leave two places that decide the language. The Chinese literals in Application become tr() so a translator catalogue can replace them. Chinese stays the source language, so untranslated text falls back to what users see now. The existing test that checks Qt's buttons read "取消" switches to Language::install("zh_CN") and still skips when the Qt Chinese translations are missing.

The wider rule is English for English locales and Chinese otherwise. A language list like "en_GB:zh_CN" counts as English. The command line needs care: it is parsed before the application object exists. Its texts should only be built after install, so --help prints in the chosen language. Wallpaper messages use QCoreApplication::translate with a "Wallpaper" context. Tests should pin the --help text for the default language, for zh_CN, for en, and for en_GB:zh_CN.